Computing an MD5 digest for every stored event spends avoidable time looking the digest algorithm up again on each call, and that cost adds up on the event-storage path. Hashing should stop repeating that lookup per call while producing the same 16-byte digests as today.

Today md5() calls EVP_Digest with EVP_md5(). That hands OpenSSL an implicit algorithm, so the provider gets resolved again on every digest. Each stored event goes through this function once, so the lookup lands on a hot path. The fix is to fetch the MD5 implementation explicitly one time with EVP_MD_fetch and keep it in a function-local static for the life of the process. A static const pointer gives thread-safe one-time initialization for free, so I need no separate init routine and no locking. The fetched EVP_MD is never freed, and I accept that as a one-time allocation held for the process.

If the fetch returns null, for example because no provider offers MD5, I fall back to EVP_md5(). That way behaviour is no worse than now, though the null result stays cached. A test should check that known inputs such as the empty string still produce the standard MD5 digests, and that repeated calls agree.